Several Windows benchmark programs each carry their own copy of the same timing helper and median helper. The copies can drift apart, and adding another benchmark means pasting them again. The benchmarks should share one definition of these helpers.

This file and several sibling benchmarks each define Now(), Median() or both in an anonymous namespace. Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. Median() sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. For an even count, v[size/2] is the upper middle, not an average. The copies look textually identical. I want one shared header that every benchmark includes, so the clock and the way samples are reduced cannot quietly differ between benchmarks.

I keep the names and signatures, so call sites such as TimedStop and the timing loops stay as they are. I add the include and delete the local copies. Some benchmarks define only one of the two helpers, and the header must cover both. The new header probably still needs to pull in windows.h and <algorithm> itself. A test, or at least a rebuild of every benchmark, should confirm that no definition is left duplicated and that Median keeps the upper-middle, empty-returns-0 behavior.